When the program is installed under a prefix, with the binary in bin and its data in share, it still writes the user's files next to the executable whenever that bin folder happens to be writable. It should keep them in the user's config folder instead. A new user of an installed copy also starts with an empty folder. On first use they should get the shipped sample scripts copied in. Later starts must never bring back a sample the user has deleted.

Today ProgramFolder picks the executable's own folder whenever IsWritableFolder says yes. Only otherwise does it fall back to UserConfigFolder, built from XDG_CONFIG_HOME and HOME, and it calls create_directories on that folder on every start. Writability is the only test, so an installed copy in a writable prefix scatters user files into bin. Nothing ever seeds the config folder with the shipped samples.

I treat "installed" as "a share folder sits beside bin". IsInstalled checks is_directory on SharedDataFolder. Only a portable, uninstalled copy with a writable own folder keeps using that folder. I split choosing the path (ProgramFolderPath, which only computes and creates nothing) from making it (ProgramFolder). That way callers and tests can ask where files go without side effects.

For seeding, I could compare contents or keep a marker file. I prefer a simpler rule: copy samples only when the folder does not exist yet and create_directories succeeded. A deleted sample then stays deleted. The executable's own folder is never created or seeded. CopySampleScripts lives in another file. It probably should copy only plain .usc scripts, skipping STARTUP.USC, directories that happen to end in .usc, and data files like units.dat, which FindDataFile still finds in share. That filtering still needs checking there.

The test should build a fake prefix with bin and share, including finance.usc, STARTUP.USC, a nested.usc directory and units.dat, and point XDG_CONFIG_HOME into it. It should check these things:
- ProgramFolderPath returns the config path and creates nothing.
- ProgramFolder creates the folder and copies only finance.usc.
- After the user removes finance.usc, a second call does not restore it.
- The environment variable is restored afterwards.